The publisher's packager error handling is awkward. Its public slot expects callers to hand it untranslated source text with a "%1" placeholder, and the three packager messages live as lambdas in the constructor. Each packager failure should be reported directly with its own message. Callers should also get the publisher's own wording for a failed bundle write instead of composing it themselves.

Today CPublisher's constructor connects openFileError, fileReadError and fileWriteError to lambdas. Each lambda passes a QT_TRANSLATE_NOOP string to the public slot onPackagerError. That slot then translates the string at run time from its UTF-8 bytes in the "CAdminPage" context. The slot's contract, raw source text naming the file with "%1", leaks a translation detail into the public interface, and the write message probably repeats wording the publisher already has for failed writes. I am giving each signal its own public slot that takes only the path. Each slot translates its message directly, and the write slot reuses cannotWrite. All three feed a private packagerFailed that keeps the "%1" contract internally.

I am also adding a static bundleFailure that turns a BundleResult and path into the administrator-facing message, so the code calling writeBundleFiles stops wording it. Callers of that need a look. Tests should pin down three things: only the first failure counts while a script runs, the staged path is shown as the output path, and each signal yields its own message.